The mode buttons along the top of the window can't be reached with the keyboard. A screen reader also gets no useful description of them. Keyboard users should be able to Tab to these buttons and see where the focus is. Assistive technology should announce each one as a tab that opens a page of the window, with a readable name.

Today ClButtonMode sets Qt::NoFocus, so Tab skips the bar entirely. Its paintEvent draws only the icon and the text, so even a focused button would show nothing. The button text can contain line breaks, which would be read awkwardly if it were used as the accessible name as-is. I'll give the button Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the page it opens. I'll set an accessible name built from the text, with newlines turned into spaces and the result simplified. The role becomes PageTab through ClAccessible::setRole, which the network tabs are getting as well, so the bars stay consistent. For the focus ring I'll call ClFocusFrame::paint in paintEvent while the button has focus, inset slightly, and tell it whether the button is down or checked so the frame shows against the darker chosen face.

Arrow-key movement between the buttons of the bar is probably handled by the container. That needs a look. A test should pin down that the button takes Tab focus but not click focus, and that the accessible name of a two-line label is a single line.